InitParaLink, which fills CardLinkCfg at card opening, is declared as a static member of SystemPara even though it is defined with the driver link. The parameter record should not carry link setup. Callers, including the link-config tests, should reach it as a free cardlink function.

Today SystemPara carries a static InitParaLink(int8_t slave). It fills CardLinkCfg, taking the card's answer to the secondary-card query, or 0 when there is none. Its own comment says it is defined with the driver link, so the record's header declares something that belongs to the cardlink side. The tests call SystemPara::InitParaLink(1) and then read g_SystemPara.CardLinkCfg. I am moving the declaration out of SystemPara into a free function in cardlink/link_config.h. I am not keeping a forwarding static member, because that would leave the record still pointing back at the link. The behaviour should stay the same: it still writes into g_SystemPara.CardLinkCfg.

Besides the header, the CardLinkCfg comment needs to point at the new location. Both test files need to include link_config.h and call InitParaLink(1) unqualified. The definition in the driver link probably loses its SystemPara:: qualifier, and any other callers still need a look. The existing tests should keep passing unchanged. These are the comma-locale defaults (QualityPeriod 512, nLostFail at 0.6) and the out-of-range QualityPeriod fallback to 512. Together they pin down that the move changes nothing in behaviour.